Importing accounts from Thunderbird or Evolution only brings over POP3 accounts. IMAP accounts are skipped with a "not POP3" reason, even though the program can check IMAP mailboxes. Anyone whose mail lives on an IMAP server has to re-enter server, port, login and TLS by hand. The import should also bring over IMAP accounts, set up to watch the inbox and following the usual defaults for junk handling and push. The import report should say which imported accounts are IMAP. Other account types should still be skipped.

Today `Chosen` picks the source's default account first. Failing that, it takes the first candidate with `Pop3` set. `ImportAccounts` skips any candidate without `Pop3`, giving the reason "<kind>, not POP3". For the rest it writes `Protocol = "POP3"`. Candidates now carry an `Imap` flag next to `Pop3`. So the gate in both places becomes "POP3 or IMAP", and the skip reason becomes "not POP3 or IMAP". Local Folders and similar accounts are still refused that way. An IMAP candidate with no server still falls into the "no incoming server" branch, because the `Server.empty()` check comes after the kind check.

For an IMAP account I set `Protocol` to "IMAP" and `Folder` to "INBOX", since the candidate comment says the folder is INBOX. I take `JunkAction` and `Push` from `defaults` rather than hardcoding them, so imported accounts behave like newly created ones. I deliberately leave POP3 accounts untouched instead of setting these fields for everyone. The port, login, TLS and SMTP handling stay shared. The TLS fallback to "starttls" when the value is empty applies to both. I choose the protocol from `c->Imap` and not from `Kind`, because `Kind` is free text from the source program and the flag is already parsed. `DescribeImportLine` gets ", IMAP" after the server so the report tells the two kinds apart. POP3 lines read exactly as before.

Other pieces come with this. The readers have to set `Imap` and the default IMAP port. The accounts listing should show an IMAP account's folder and its push setting. The tests should pin down several things. The Thunderbird IMAP candidate should be flagged as IMAP. The Evolution IMAP account on port 993 with no security method should get implicit TLS. A combined import should now yield 6 accounts, with only Local Folders skipped. The stored IMAP accounts should keep their server, port and TLS, have folder INBOX, and have push set from the defaults.